When the journal command downloads a page, the progress message and the saved .jur file take their page number from the requested-page field. If that field no longer matches the page the buffer actually holds, both report the wrong page and the saved file mislabels its data. They should use the page the buffer holds.

In runJournal the progress line and the saveJur call both take the page from journal::shownPage(st.Jurnal_Page). Jurnal_Page is the page that was asked for, and it can probably drift from what came back. The buffer records its own page in byte 324, and that byte is the truth about the rows being reported and saved. The other parts of the journal code, eventRows and the print header, are also moving to read the page from the buffer. If the command-line path kept reading Jurnal_Page, the same buffer could end up with two different page numbers depending on where it is read.

The fix is to call journal::pageOnShow(st.Jurnal_Buf) in both places. That still goes through shownPage, so a byte outside 0..Pages-1 still falls back to page 0. The event count and the other fields in the message stay as they are. A test should set Jurnal_Page to one page and byte 324 to another. It should then check that the progress text says the buffer's page plus one, and that the saved .jur file carries the buffer's page.